Several runtime files each keep their own private copy of the same small helper. It turns a failed table-engine Status into the fatal error dialog. The copies are identical and can drift apart, and new code has nowhere shared to get this behaviour. The wanted result is one shared, documented way, in the UI error layer, to end the program on a failure that must not happen. All existing callers, including the data-folder maintenance code, should use it with no change in behaviour.

Today the maintenance file defines an anonymous-namespace `Check(const Status&)` that calls `ui::RuntimeErrorDialog(st.ToString())` when the status is not ok. It wraps `OrdListClear`, `OrdCreate`, `os::RemoveFile` and `area.Pack()` in `BuildBeside` and `RebuildDataFolder`. The schema-check code, the close-everything code, the access-table reopen code and the main menu each carry the same three-line function. The duplication exists only because there is no shared helper. `RuntimeErrorDialog` is already declared `[[noreturn]]` in the UI error header, and it logs, shows the dialog and ends the program. So the natural home is beside it: `ui::EndOnFailure(const Status&)`, with the header pulling in `base/status.h`. I am not putting the helper in `base`, because showing a dialog is UI behaviour.

In this file I drop the local `Check` and call `ui::EndOnFailure` at each site. The rename failure in `BuildBeside` stays a direct `RuntimeErrorDialog` with the strerror text, since it has no Status to pass. Behaviour must be the same as before: nothing happens on Ok, and on failure the dialog shows the Status text. The new function is not marked noreturn, because it returns when the status is ok. A test could check that an Ok status returns normally. It could also check that an error status reaches the dialog with `ToString()` as the message, probably through the error-log path.